The XML writer drops table and cell background pictures. When a table or cell has a background image and placement, saving probably writes neither `backstyle` nor `imagefilename`, so a save-and-reload round trip loses the background. Bullets have a similar gap: a bullet that asks for no HTML image size does not record `htmlimagesize="0"`.

Please make the writer emit these attributes in the same places and order the reference format uses, so files compare cleanly against it. The reader should keep accepting only the exact placement words. It should also keep ignoring a bullet's `htmlimagesize`, as it does today.

The round-trip test builds a table with border, padding and colour attributes and a few cells with colour, spans and vertical alignment. It loads that, saves it, and checks a handful of attributes in the output. No background placement or background file is involved on either the table or any cell. The bullet test saves three bullets sharing one image list and checks the `img` and `hotimg` references, but says nothing about `htmlimagesize`. So whatever the writer does with backgrounds and that bullet flag is unpinned. I suspect it simply does not write them, which means a table's `background` does not survive a save.

The fix belongs in the writer, and the test needs to hold it to the exact byte layout. The reference output is not uniform. For a table, the attributes come after `cellborderstyle`, `cellborderwidth`, `cellpadding` and `color` in that order, and the background file name precedes the placement: `imagefilename="bg.png" backstyle="tile"`. For a cell the order flips: after `color` comes `backstyle="center"` and then `imagefilename="c.png"`. Sorting or sharing one helper for both would be tidier, but it would not reproduce that output. So I will write the pair at each site in its own order. I will assert the full substrings, including the neighbouring attributes, so a reorder shows up as a failure. A comment in the test should say why the two orders differ, so nobody "fixes" it later.

For the input I will give the table `backstyle="tile"` with `imagefilename="bg.png"`, and the merged cell `imagefilename="c.png" backstyle="center"`, written in the opposite order to the output. That proves the writer imposes its own order rather than echoing the input. The placements are lowercase on purpose. The reader tests are gaining cases showing that `Tile` and `STRETCH` are not recognised and fall back to `RVBackgroundStyle::Color`. They say placements are matched exactly, unlike border styles, which accept `COLOR`. Mixed case here would silently lose the placement before the writer ever saw it.

For bullets, I will set `noHtmlImageSize` on the first bullet only. The output must then contain `<bullet spacing="0" htmlimagesize="0" img="0" />` exactly once, in that attribute order. The other two bullets should not carry the attribute; counting `img="0"` as three still holds. On reload the reader does not take `htmlimagesize` back for bullets, so `b.noHtmlImageSize` ends up false. I will assert that explicitly, with a comment, because it is the current reader behaviour and the round trip is deliberately asymmetric there. I am not changing the reader for it.

Alongside this, the reader tests pick up fallback cases for tabs and controls. A `textstyle` name matching nothing should give style 1. The control item's `applyTextStyle` no longer bails on a negative style number, so it can take the sheet's fallback. Those are separate from the writer test, but they touch the same area, so I will keep this file's expectations consistent with them. Nothing else in this test should need to move.